The reference application server can only serve a catalogue kept in a SQLite file, only over plain HTTP, and it answers anyone who reaches its port. Operators want to point `--db` at a PostgreSQL database (a `postgresql://` URI) as well as a SQLite file. They also want to serve HTTPS with a certificate and key given by `--tls-cert` and `--tls-key`. And they want to require an access key from a file given by `--key-file`, so the server can run beyond loopback. Requests without the key should get 401, and the separate metrics port should keep working without a key.

Today `SrvZelServer::Impl` is tied to SQLite throughout. It opens `keeper_` with `OpenCatalogueForWriting(options_.DbPath)` only to keep the WAL files in place, and it builds `pool_` from the same path. Queries go through `RunProviderQuery(lease.Db(), ...)` and lookups through `lease.Lookup().Find(request)`. `Guarded` counts `SqliteError` as a database failure, calling `metrics.DatabaseError()` and answering 500. None of that can carry a PostgreSQL connection.

The pool is being reshaped around a backend-neutral store. It now takes a `CatalogueStore&` and leases a `CatalogueSession` that offers both `Query` and `Find`. So the server should own a `std::unique_ptr<CatalogueStore>` from `OpenCatalogueStore(options_.DbPath)` and build the pool from `*store_`. Both handlers then go through `lease.Session()`. I could instead branch on the URI inside the server, but that would duplicate every handler per backend, and the pool no longer speaks in `Database` at all. Member order matters here. `store_` must stay declared before `pool_`, because the pool holds a reference to it: the store is then built first and destroyed last. With the store in charge of files, the server no longer needs to include `Schema.h`. In `Guarded`, the catch for `SqliteError` becomes one for `StoreError`, so failures from either backend still count as database errors and still get 500. `RequestError` stays first and `std::exception` stays last.

HTTPS is mostly the HTTP layer's business. In `HttpOptions` I only copy `TlsCert` and `TlsKey` from the serve options into the options used for the main port. The metrics port builds its own options, and I am leaving that port as it is.

The access key goes into the callbacks. `cb.Allowed` is set only when `options_.AccessKey` is non-empty, so an empty key keeps today's open behaviour. The decision is delegated to `CarriesAccessKey` on the `authorization` header, and the server holds no logic of its own for it. The metrics server starts from a copy of `Callbacks()` and already clears `Lane`. It must also clear `Allowed`, or the key would leak onto a port that shows no catalogue data and is scraped by tools that carry no key. The `Error` callback wraps `ErrorReply` and, for status 401, adds a `WWW-Authenticate: Bearer` header so clients learn what scheme is expected.

Adding that header means `HttpResponse` now has a fourth member for extra headers. Every brace initialiser in this file must spell it out as `{}`: `Json`, `ErrorReply` and the `/metrics` reply. Otherwise compilers warning on missing initialisers will complain. The banner in `Serve` prints "PostgreSQL" rather than the URI, and the help texts change, but both live outside this file. A lost connection is the pool's concern: it drops the session instead of giving it back, so the handlers need not care.

Tests should pin down several things. The same requests return the same JSON from a SQLite store and a PostgreSQL one. A store failure still yields 500 and bumps the database-error counter. With a key configured, a request lacking it gets 401 carrying `WWW-Authenticate: Bearer`, and one carrying it gets a normal answer. Without a key, nothing changes. The metrics port answers `GET /metrics` with no key even when the main port requires one. When a certificate and key are given, the main port answers over HTTPS.